When an import is merged into an existing dictionary file, each entry's phrase line, the single sense that lists the phrases a word heads, is handled like any other sense. The result can end up with two separate phrase lines, or with one that sits in the middle. An entry should keep exactly one phrase line, placed after all other senses. That line should hold the phrases from both sides, ranked again.

Right now SenseMerge::merged splits both values into senses. It keeps the file's senses in their stored order, then appends each imported sense whose plain text has not been seen yet. A phrase line is just one more sense to this code. If the file's line and the imported line differ, both survive: the file's line stays where it was and the imported one lands after it. The importer now builds exactly one phrase line for each word that heads some phrases and puts it last, so the merge has to keep to that rule as well.

My plan is to check each sense from either side with PhraseLine::isLine. Phrase lines get folded into a single accumulated line through PhraseLine::mergedLine, and that line is appended once, after all other senses. I use mergedLine, not text dedup, so the phrases are merged and ranked together. The test row expects give up before zz yy. If there is no phrase line on either side, nothing is appended and the output is unchanged. The tests should cover a file line and an imported line becoming one last line, with plain senses still ordered file first. The shared-list test also has to stop requiring that the merged value start with our whole value, since our line now moves to the end.